The command-line print mode (quirepress --print) gets a --wait option that follows each job to its end in CUPS, plus a --report option that writes the outcome. The test harness cannot exercise this today. Its private CUPS server offers only queues whose printers keep every job, so there is no way to watch a job get aborted. The job-counting helper can also return before a held job lands, which lets a stray extra job go unnoticed. The tests need a printer that fails every job, and a count that can be trusted.

Today PrivateCups installs one backend, qpkeep, copied from the templates into the private bin/backend directory and made executable. Every queue made by addKeepingQueue points at it, so every job completes and its file is kept. To test that --wait reports an aborted job and exits 1, I need a queue whose backend always fails. I'm adding a template backend named qpfail and copying it in the same way, looping over both names so the copy-and-chmod code isn't duplicated. A new addFailingQueue creates the queue through lpadmin with the device uri "qpfail:/" and printer-error-policy=abort-job. I use abort-job rather than a stop-printer or retry policy so that a backend failure ends the job as aborted instead of stopping the queue and leaving the job pending, which would hang the wait. The header declares the function. setEnabled also gains a reason for cupsdisable, because the new test checks the stopped-printer message, which is said once.

There is a second issue in KeptJobsTest::newJobs. It waits until the kept file count reaches jobsBefore + expected, then takes the new slice. If a job is still held by CUPS at that moment, its file arrives after the count is taken. The surplus would show up only in a later test, or never. So before slicing I also wait, up to 30000 ms, for pendingJobs(queue) to reach zero. Then a job too many fails the size check here.

The new serving test should pin down completed, aborted and stopped-then-interrupted jobs, along with the JSON Lines report.